The award-PDF test hides its setup behind one-use helpers: one prepares the home folder, one reads a file back, and a small struct plays a quiz to ten right answers and presses "Print Award". Someone reading the test has to jump around to learn what it does. Worse, a setup check that fails inside a helper only leaves that helper, so the test runs on against a half-prepared home. The test body should read top to bottom, and any failed setup step should stop the test at that point.

Today the data-driven test calls `freshHome(documents, savedBefore, "last week's")`, builds a `PressedPrint` from `*quiz`, and later asks `pressed.awardAndScoreKept()` and `contentOf(savedBefore)`. `freshHome` is a void member function that contains `QVERIFY`s. When a Qt test macro fails inside a helper, it returns only from that helper. The test slot then carries on, with a home that may lack Documents or the earlier file, and the real failure gets buried under later, misleading ones. `PressedPrint` also keeps a `const QuizTable&` and its own `ScreenRegistry`, so the steps that matter most (show the quiz, answer ten times with "RP" or "R" depending on `newQuestion`, click "Command1" on the award) sit out of sight.

Each helper is used only once, so I'll put all three bodies straight into the slot. There I can wipe `m_home`, make the directory with `mkpath(documents ? "Documents" : ".")`, and write the earlier file with `QVERIFY` at slot level. A failure then ends the test. I considered keeping the helpers and checking `QTest::currentTestFailed()` after each call. That adds noise for no gain when nothing else shares them. The registry becomes a local built from `createScreen`. The quiz is reached through `quiz->id` and `*quiz`, and the award-visible and score-"10" check becomes a plain `QVERIFY` next to the other assertions.

For reading the file back, I'll keep the `QFile before` object and reuse it rather than open a second one by name. I must `close()` it after writing, or reopening it `ReadOnly` won't work. The write check becomes `write("last week's") > 0`, which is weaker than the old exact size comparison. I accept that because the read-back later compares the full content. The content check moves from `QCOMPARE` to `QVERIFY(... readAll() == "last week's")`, which loses the printed actual value on failure. That costs a little in diagnostics but keeps the open and the compare in one guarded expression.

Nothing else in the file should need to move. The data columns (`documents`, `savedBefore`, `takeOffer`, `savePath`, `told`) and the `ScriptedParent` and `ReportRecorder` setup stay as they are. The test should still pin down the same things: the parent is asked `kOffer`, plus `kAskWhere` only when the offer is taken; the award stays visible with the score at "10"; the earlier file is left untouched; and the report count and "Nothing was saved" message match `told`. I'll run the whole table to confirm every row behaves as it did before.